Two of our benchmark/measurement tools each carry an identical private copy of the routine that reports peak resident memory. Keep one shared definition so the two cannot drift apart, and leave the reported figures unchanged.

This file defines `peakMemoryMB()` in an anonymous namespace. It reads /proc/self/status, finds the `VmHWM:` line, parses the number and divides by 1024 to give MB. It returns -1 when the file cannot be opened or the line is missing. A second tool, the one that also measures `cpuSeconds()`, has a word-for-word copy. Neither copy has a reason to differ, so the duplication only invites drift.

My plan is to move the function into a small shared header, `PeakMemory.h`, and include it from both tools. I would rather do that than merge the tools, because they stay separate programs and only this helper is common. The body and the -1 fallback have to stay exactly the same, because callers may test for that value. I still need to check that the build puts the header on both targets' include path. I also need to check whether `QFile` is still used here once the function is gone. A test should confirm the shared function returns a positive value on Linux.